The real-library tests for crypto operations still skip themselves whenever the plugin library answers with error code 4. GenerateKeyRequest skips on an error beginning "4: ", and FindCertificates runs a probe export first and skips on code "4". The library now generates keys and searches certificates, so these skips only hide regressions. If key generation or the certificate search breaks, the tests should fail instead of passing silently. The section's heading comment should also stop saying the operations exist only in part.

The GenerateKeyRequest test keeps the result in `generated` and skips if the error text starts with "4: ". Only after that does it assert. The FindCertificates test creates a TPluginExecutorRCP, initialises the engine, and tries an `ExportCryptoObject` with `kExportCertificateSearch`. If that fails and `LastErrorCode()` is "4", the test skips. Both guards were written for a library that did not have these operations yet. Now that it has them, a real failure that reports code 4 would show up as a skip and pass quietly. I'm removing both guards rather than keeping a softer check, because the only point of the guards was tolerance for missing features. The key generation test will assert `GenerateKeyRequest` directly and stream `error` so a failure shows the library's message. The search test goes straight to reading the CA PEM and writing it into the store.

The probe had side effects of its own: it initialised an engine and exported once before the real run. Removing it makes the search test cleaner. Any expectations later in that test should still be checked to confirm nothing relied on a warmed-up engine. The comment above the section loses "where it has them." The certificate-dump tests elsewhere now expect a real dump from the library, which supports dropping the skips here. The file header over there that still says the library has no certificate operations probably needs updating too. Once the skips are gone, the tests pin down the real behaviour: the container appears under store/containers/generated/key.pem, the returned name is "generated", and the matching store certificates are found.